The picture import preference only caps a picture's width. A tall portrait photo can come into a project at full height, and because the default is "no limit", full-size camera pictures are copied in unscaled. The limit should apply to a picture's longest side, so portrait and landscape pictures are treated alike, and it should have a sensible default rather than none. The preferences dialog, its tooltip, the stored setting and the option-checking error message should all describe it as the longest side. Users' existing tests of the preferences round trip must keep passing under the new naming.

Today `PictureImportOptions` has a `largest_width` field that defaults to 0, meaning no limit. The preferences dialog shows it as a spin box named "LargestPictureWidth" with the label "Largest picture width:". It is stored under "preferences/largestPictureWidth", and `CheckPictureImportOptions` complains about "the largest picture width" when the value falls outside 0 to `kLargestPictureWidthLimit`. The preferences test stores 640, checks that the dialog shows it, changes it to 25, checks that OK keeps the new value and Cancel does not, and then a browse test sets 50 before bringing in a 200×120 picture.

The problem is that width is the wrong measure. A picture that is much taller than it is wide passes a width limit easily and still arrives huge. With the default at 0, nothing is scaled unless the user goes looking for the setting. One could add a second `largest_height` field next to the width, since the struct and dialog already suggest that shape. But two numbers are more to explain, and the point is simply "no side longer than N". A single limit on the long side covers both orientations with one field, so I am renaming the concept to `longest_side` and giving it a default, `kDefaultLongestPictureSide` at 2560. No page shows more than a large screen's width anyway. The bound constant `kLargestPictureWidthLimit` and its 0 lower bound stay as they are.

The rename reaches several places. These include the struct field and its comment, the dialog member, its object name "LongestPictureSide", the label "Longest side of a picture:" and the tooltip. They also include the settings key, now "preferences/longestPictureSide", and the error text in `CheckPictureImportOptions`. The scaling code that reads the option probably needs to compare against the larger of width and height rather than width alone; I still need to check it. In the image dialog, the old helper that filled width and height only when zero goes away, because the size fields now follow each other in proportion. That is a separate test's concern.

One edge case is that the key changes name. A value someone saved under the old key is no longer read, and `LoadPreferences` falls back to the new default of 2560. I think that is acceptable: the old common value was 0, which now gives way to a sane default, and anyone who chose a width can set the longest side again. Zero still means no limit, and the "No limit" special text on the spin box keeps that visible.

In this test file the change is mechanical. Every `largest_width` becomes `longest_side`, and every lookup of the "LargestPictureWidth" spin box becomes "LongestPictureSide". The test stores an explicit 640 before starting the window, so the new default does not disturb what it checks. The browse test sets 50 explicitly for the same reason.

The tests should pin down the full preferences round trip under the new names. The saved value must be read at start into `PictureImportOptionsInUse`. The dialog's "LongestPictureSide" field must show it. OK must apply and store 25 along with quality 60 and metadata kept, while Cancel after setting 0 must leave 25 in use and in storage. If the dialog's object name and the struct field drift apart, these checks fail at once, which is what I want from them.